In the report test file, the struct that holds one point recorded from the drawing calls is named `CurvePoint`. The name is misleading because the struct is a point the test captured from what the page painted, and "curve" reads like a charting type. I want it renamed to say it is a drawn point. Test behaviour should stay exactly the same.

The test records page calls and rebuilds curves from them. `curves()` starts a new group each time it sees a `Kind::PenWidth` call with `penWidth == 20`, and it fills each group with points that have `x`, `y` and a `pixel` flag. The type of those points is called `CurvePoint`. That name blurs two ideas: the curve the report means to draw, and the raw coordinates the test took from the page's call log. The `pixel` flag shows these are recorded drawing output. So I'm renaming the struct to `DrawnPoint`, which says where the values come from.

This is only a rename. I change the struct itself, the return type of `curves()` and its local `found` vector, and the range-for loops in the test slots that name the type. The loop that checks every point in the first curve has `y` equal to 4000, and the one that checks `y` stays between 3000 and 8000, both spell out the type. The slots that use `auto` need nothing. The assertions, counts and grouping logic all stay as they are. I should search the file for any other use of `CurvePoint` so it still compiles. Existing tests cover this, and no new test is needed.